Exporting a profile from the profile page only writes it to a file on disk. When the PDM system is active, users want to store an exported profile directly as a PDM document instead of saving a file and adding it by hand. Clicking Export should let them choose between saving to a file and storing in the PDM system, with the choice anchored to the Export button. A failed export, to either destination, should still report the existing error message.

Right now KorvoProfilePage::OnExport builds a file name from the selected profile's name, or from the new-name format, plus the profile file extension. It opens a save CFileDialog filtered on that extension and returns if the user cancels. It then calls SaveState, opens the profile's registry section under the app key, and hands that section to SaveRegistryKey with the chosen path. If the section is missing or the save fails, it shows kImportFailed. There is no route into PDM at all. The work mix can now add a file through the PDM add dialog, taking a name and an extension, so the missing piece is the page offering that destination.

I'll put the choice and the PDM export behind small helpers in a new profile_export header. ChooseExportTarget takes the page and the Export button's HWND, so the menu sits under that button, and it returns an optional target where empty means cancelled. ExportToPdm takes the registry section and the name. Keeping this out of the page avoids stuffing menu and temp-file handling into OnExport. The file dialog only runs for the File target, and its path is kept in a local. SaveState and opening the section stay common to both targets, and the one error message covers both outcomes. How ExportToPdm writes its content still needs checking, probably a temporary file passed to AddFileWithDialog with the profile extension.

Tests should pin down several cases. Cancelling the menu or the file dialog must do nothing and show no message. The File target must behave as before. The PDM target must record AddFileWithDialog with the profile's name and extension. A failing AddDialog call, or a missing section, must produce the kImportFailed box. When PDM is inactive the chooser probably should not offer PDM, and that needs a look.